When a script runs with several threads, the worker pool goes idle once every variant of the current step is claimed, and the next step then computes all of its filter tables from scratch. Those tables do not depend on the start list. The idle workers should compute them while the current step finishes, so multi-step scripts run faster.

Right now ScriptRunner hands the pool only the variants of the step being executed. Once the pool's workers have claimed them all, they just sleep. The next step's tables depend only on its filter items, not on the list the step starts from. So they can be computed as soon as the step's text is known. I want the runner to read ahead before ExecuteStep. It skips separator lines, parses the filter slots of the following line, and expands them into variants. I keep these in a new optional member on ScriptRunner, because the pool calls back into them from worker threads until EndStep.

Reading ahead happens only when pool_ exists. Any exception during parsing is swallowed, because that step reports its own error when its turn comes. If a line has no filters, nothing is prepared. The pool needs a way to accept the next step's variants, and its worker loop has to use that work before it sleeps. The pool-level test should check that the store ends up holding both steps' tables. It should also check that a fresh engine running the next step computes no tables and gives the same results as an engine working alone.